When a copy run starts on a large source tree, the window freezes while the source files are being listed. It does not repaint, does not answer clicks and may be flagged as not responding. This lasts until the copying begins, and it happens whether the source is one wide folder or a deep tree of small ones. The window should keep answering during the listing, just as it does during the copy itself. The resulting file list must be exactly the same as before. A long scan should not look like a hang.

Today `ListFiles` walks the source with the `Listing` struct. `Read` opens each directory with `DirSearch`, sorts entries into subdirectories to enter and files, and skips the excluded target and directories already read. `List` recurses into the subdirectories and then adds the directory's own files to the list with `list.Add`. Nothing in this walk gives control back to the caller. The form's click handler calls `ProcessMessages` once before listing and then nothing until copying starts. A big source therefore blocks the message loop for the whole scan.

I will give `ListFiles` an optional callback, `const std::function<void()>& pause`, defaulting to empty. The listing stays independent of the UI: the form passes in a hook from its message pacer, and tests pass a counter. `Listing` stores a reference to the hook and a counter. A small `Counted` method increments the counter and calls the hook every `kEntriesPerPause` (64) counts, skipping the call if the hook is empty.

I considered calling the hook once per directory. That fails for a single wide folder, where one `Read` can go through a huge number of entries. Calling it once per entry is needlessly costly. So I count three kinds of work: each directory opened (including ones that fail to open or are skipped), each entry returned by `search.Next`, and each file added in `List`. Counting the open means a tree of many nearly empty folders still reaches the threshold. Counting the adds matters because `List` can add many files after its recursion returns. The counter persists across directories, so pauses are spread evenly and do not reset per folder.

The hook may process window messages, so a click could arrive in the middle of the scan. The form must be locked from the listing onward, not only during copying. On the form side, the `CopyingState` guard and the pacer therefore move ahead of `ListFiles`, and `CopyListedFiles` takes the same pacer. The header declaration gains the new defaulted parameter. The hook must not touch `list` or the `Listing` state. It only runs messages, and the locked form keeps it from starting another run.

A test should build a wide folder of 300 files and a tree of 150 one-file folders spread across 15 parents. For each, it should check that the hook fires at least twice and that the resulting list equals the one produced without a hook. That pins down both responsiveness and unchanged output.